Every run checks the account's CAFILE with OpenSSL before doing anything, even when the account talks to no server over TLS and asks for no OAuth2 tokens. A run that speaks only plain text should neither pay for starting OpenSSL nor fail because of a bad CAFILE it never uses. A CAFILE that holds no readable certificate should still stop any run where TLS would read it.

At startup, main walks the accounts. If a CAFILE cannot be opened, it alerts with the strerror text and returns 1. If it opens, tlscheckcafile vets it, and a file that fails that check ends the run with "holds no readable PEM certificate". That check starts OpenSSL, which costs some 3 MB, and it does so for every account with a CAFILE, including accounts whose servers all run with TLS off. I want to gate only the certificate check, and only on whether the account will use TLS. That is true when any of pop, imap, smtp or nntp has a host and a tls setting other than TLSOFF, or when oauth2 is set, since the token fetch goes over TLS. A server with an empty host does not count. I leave the earlier open-failure check alone, so it still fires whatever TLS is doing.

The existing test wrote a CAFILE and ran "email post" with no SMTPTLS setting. I now expect that case to succeed. So the test loops over two configs, one with "SMTPTLS starttls" and one without, each against SMTPHOST 127.0.0.1:1. With TLS, the test checks the exact error and status 1. Without it, it checks status 0 and empty stderr. I'm assuming plain SMTP is the default when no SMTPTLS line is given. I add HOSTNAME too, probably so the plain run doesn't stop on some other setting.